Today `--printer` only accepts none, system, or pdf:FILE, so someone with several print queues cannot send a run to a particular one and gets whatever the default printer is. Let `--printer` also take a printer's name. If that printer does not exist, say so clearly rather than silently misprinting.

Right now main passes the parsed choice to `platform::Printer::instance().use()`, and that call returns nothing. Once `parseChoice` accepts a bare name, carried in a new field for a System choice, `use()` has to report when the name is not among the known printers. I make it return a bool. In this interactive entry point I don't want to abort: the GUI can still run, and the user can pick a printer later. So on false I print a warning to stderr naming the printer and saying the default one is used, and then carry on. The headless copy path is different. It should probably throw instead, because printing silently to the wrong queue would be worse there.

The `--printer` help text also needs to mention the name form. An empty name should still be rejected at parse time. Tests should check that "laser" now parses as a named System choice, that `use()` returns false for a missing queue, and that the copy command fails for an unknown name.